Reading a video file should never quietly give back less or worse than the file holds. Today a YUV4MPEG file whose last frame is cut short opens and reads as if it simply had one frame fewer. Some decoder check failures, such as a slice checksum mismatch, are only logged, so the damaged frame is passed on as good. And a picture of any size is accepted here, even though the other readers enforce a size limit. All three cases should fail with a clear message: truncation should name the cut frame and its bytes, and damage should name the frame.

The file source opens the input with libavformat. When the container declares no exact count, it counts frames by reading packets in countPackets. It compares that count with the duration the container states, and it calls damaged() when a frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. The YUV4MPEG demuxer defeats this. When the file ends partway through a frame, the demuxer drops the partial frame without any error. The packet count, the stated duration and the decoded frames then all agree on the shorter length, and no check fires. The only trace left is the bytes that sit after the end of the last whole packet.

So I want a small helper, y4mTail. Given the input and the offset where the last packet ended, it returns avio_size minus that offset, and only for the yuv4mpegpipe format. The offset is packet pos plus size, which the reading loop tracks. Both places that read packets need it. countPackets reports the tail through an out parameter, and the constructor reports truncation right away. decodeNext tracks lastEnd_ and checks the tail when av_read_frame returns EOF, which also covers the path where a declared count means countPackets never runs. The message names frame frames+1 (or packets_+1) as the cut one and gives the byte count. I limit this to YUV4MPEG rather than applying a general "bytes after the last packet" test. Other containers legitimately carry indexes and trailers after their last packet, so a general test would flag good files. Some edge cases fall out of how the pieces are built. An unknown pos of -1 makes lastEnd -1, and y4mTail then returns 0. A pipe where avio_size is negative is clamped to 0 by the max. In both cases we lose the check rather than invent a truncation.

The second problem is that some decoders report a failed check only through the log and still return a frame with no error flags. Checking decode_error_flags cannot catch this. I'll register an error counter on the decoder context with av::watchErrors, pointing at an atomic decoderErrors_. It is atomic because slice threads may log from worker threads. Whenever a frame is received and the counter is non-zero, the source reports "is damaged: frame N fails its check". The destructor must call av::unwatchErrors before the members go, so that no late log call writes into a freed counter.

Setting max_pixels to io::kMaxPicturePixels on the decoder context, before any picture is allocated, brings this reader into line with the size limit the other readers already use. The call to io::noteInputFile(path) probably registers the file as an input so that writers can refuse to overwrite it. Its exact use still needs a look.

Every opener should go through av::openInput instead of calling avformat_open_input directly. That covers this file, the video output's openPart, and the audio copier, so all of them share one set of open options. I should check what openInput sets and that its return value keeps the same meaning. The output side also gains FFV1 header and slice CRC checks when copying, and these fit the same aim: damage is reported, not passed along.

Tests should pin down several cases. A YUV4MPEG file with its final frame cut short by a few bytes must fail in the constructor, naming the right frame number and the exact tail size. The same file whole must read every frame. A YUV4MPEG file that passes the constructor check but is truncated by the time of reading should fail at EOF. A stream whose decoder logs a checksum failure, such as a corrupted FFV1 slice, must fail with "fails its check" rather than yield a frame. A picture over the pixel limit must be refused at decode.